Payments get lost today. Each scan delivers only the payments at the scanned positions of the record page. When more arrive in one interval than a scan covers, or some arrive while the program is closed, they are never delivered to the shop. The program should remember which payments it has seen and catch up on the ones it missed.

Right now Program builds the account watch, the delivery journal and the alert policy, and then wires ScanCycle's deliveryFinished into DeliveryJournal::record. Nothing gives the scan any memory across pages or across runs. The scan cycle can now take a PaymentMemory through setMemory, and without one it delivers only the scanned positions. So in this file the fix is to own a PaymentBook and hand it over. The book sits on top of the journal's database and the platform clock. Declaration order matters: m_paymentBook is declared after m_journal, so the initializer list builds it right after the journal it uses. I set the memory in the constructor body before any scan can run. I pass a pointer to a member, so ownership stays simple.

A test should check that a scan in the assembled program reaches the book. One case is a page holding more new payments than positions, where the ones below should be delivered oldest first, at most MostBelowPositions per scan. I also want to look at how the journal creates the payment table and whether the scan still behaves when the journal cannot write.